When a new sequence such as a record erase, fleet erase, fresh download or shutdown cancel starts while an earlier request is still awaiting its answer, that late answer is processed as though it belongs to the new sequence. It can advance the record counter, the block number or the queue, or store old data. The late answer should only end the wait.

Right now HandleFrame sorts a reply by verdict and then dispatches on outstanding_, the request written last. Nothing records whether that request belongs to the sequence now running. Suppose StartRecordErase resets the image and record state while a ReadStabilityRecord is still on the wire. When its answer arrives it goes through the normal path and moves the erase forward. A refusal of such an old request would also be logged through noteFailure, although it tells us nothing about the new work.

I'll add a per-request marker, outstandingStale_. It is set from awaitingResponse_ at the moment BeginDownload, StartFleetErase, StartRecordErase or CancelForShutdown begins, and SendRequest clears it whenever a new request goes out. Once the verdict is known, a stale Answer calls done() and returns, and a stale Refusal calls done() without noteFailure. I prefer this to clearing outstanding_ or dropping the frame, because the wait still has to end. That leaves awaitingResponse cleared and lets the next tick send the first request of the new sequence. The test should leave record 0 unanswered, start a record erase, and then feed the late frame. It should expect the wait to be over, selectedRecord still at 0, and stabilityRecordCount still at 0.